Today a domain's rank history for a keyword is drawn as a single line. The line merges every record that searched it, whether the search ran from another country or on a phone. Rankings differ by place and device, so a line that jumps between 5 and 3 because one search ran from Germany is misleading. When a search had a place, each place should get its own line, named after the domain with the place, for example "a (country de)". Records without a place should keep a plain line named as before. Stopped searches and pages that listed nothing should still be treated as they are now.

Right now rankseries::build makes one RankSeries per domain. It walks the dated records and appends a point whenever readingof reports that the domain was searched, so readings taken from different countries or devices all land in the same series. The series is labelled by its domain alone. To split it, I give the reading a place, filled from searchlocale::summary(session.locale) for the session that supplied the ranking. build then collects a list of series per domain, matched by place, and creates each one the first time its place shows up, so they come out in order of first appearance. A series with no readings is never created, which keeps the old rule of not emitting empty series. RankSeries gets a place field and a name() that returns the bare domain when the place is empty. Series without a place therefore read exactly as before.

I choose a separate series per place over folding the place into each point. A single line cannot honestly join a German reading to a local one, and charts already draw one line per series. One edge case remains. If a domain appears more than once in a single record with different locales, readingof keeps the place of the last searched session while the best position can come from another. This probably needs a later look.

In this test, the history helper needs a way to give a record a country. I let the domain word take the form "a@de" and set locale.country on the appended domain entry. The description line switches from series.domain to series.name(). A new row should pin down the split. With readings a 5, then a@de 3, then a 4, I expect two lines: "a: 5 4" and "a (country de): 3". The existing rows should still produce the same lines, none with a place.